Converting a large exchange file takes longer and uses more memory than it should. The file's bytes are read and then copied whole into a second working text. Every point block becomes its own small heap object. The written text starts again from an empty buffer even though the working text is no longer needed by then. With tens of thousands of points this is a lot of allocation and copying. The conversion should give exactly the same output and the same failures, but do far less allocating and copying, and keep peak memory close to the file's size.

Today `read_working_text` reads the whole file with `read_all` and hands the string to `ClsParse::working_text`, which takes a string_view and builds a new string. For a moment there are two buffers of about the file's size. In `nieuweWaypoint`, each point block gets its own `std::make_shared<ClsWaypoint>()`, and `WaypointList` stores these as a vector of shared_ptr indexed by number. `find` hands out copies of those shared_ptrs, probably to route members. After the scan, `watGaanWeDoen` calls `Schrijf`, and `ClsWrite` composes into a fresh string while the working text sits unused.

The cost comes from many small allocations, each with its own control block, plus two full-size copies that could reuse buffers that already exist. So I will give `working_text` a second form that takes the bytes by rvalue and works in place. Each item the list-input reader returns is memmoved to the front, followed by CR LF. Dropped blanks and quotes make the text shrink, and it only grows where a comma or a lone CR or LF turns into CR LF. The front can never be overwritten before the reader has passed it, as long as I check after each item that length plus `kCrLf.size()` does not exceed `reader.position()`. If it would, I copy the prefix, add CR LF, and build the rest from the unread tail with the string_view form. The tail is still intact because nothing has been written at or past the reader's position. Separately, `Schrijf` will take the spent working text as a buffer for `ClsWrite` to compose into.

For the waypoints I cannot simply use one `std::vector<ClsWaypoint>`, because growing it would move elements and leave dangling pointers held by `by_number_` and by route members. I will keep blocks instead: a vector of vectors, where a block never grows past its reserved room. When the last block is full, a new one is started with twice its capacity, and when there is no block yet the first holds 256. `by_number_` becomes raw pointers. `find` returns an aliasing shared_ptr that owns the whole storage, so a route member keeps it alive even after `clear()` resets `storage_`. `find` must now check for an empty slot itself before building that pointer.

To avoid regrowth, `scan_blocks` will count occurrences of "point" in the text, capped at `INT16_MAX` because the 16-bit counter ends the scan there, and reserve that many up front. Counting too many costs only some spare room. When the reservation is 2 MiB or more, I over-reserve by that much and pass the region to `port::native::prepare_pages`. What that function does on each platform still needs a look.

Some other code changes with this. `ClsWrite` gets a constructor that takes a buffer, and a `Waypoint` overload that takes the waypoint itself. The route-member callers and the `for_each` loop in `WaypointsOphalen` switch to that overload. The `for_each` visitor now iterates raw pointers.

Tests should check that the in-place `working_text` matches the string_view form on inputs with quotes, extra blanks, commas, lone CR and lone LF. They should also cover inputs that force the fallback, such as "a,b,c,d", where each item needs three output bytes for two input bytes. Waypoints made past the reservation must keep stable addresses. A route member's waypoint must stay readable after the list is cleared. Finally, the written output of a whole conversion must be byte-for-byte unchanged.